The doctor's editor check insists on seeing both of the editor's ports before it reports the editor as running, so an editor with only one port open shows as "not running". It should report the editor whenever any of its own ports is open, while still ignoring other clients whose names merely begin like the editor's.

Today the test `TheEditorIsSeenByItsOpenPorts` treats an input named "VLX210-01" on its own as "not running", because an input alone is not counted as a connection. I want any one of the editor's ports to be enough. Once that holds, "VLX210-01" on its own would count as running, so that first step can no longer serve as the negative case. Instead I add a client called "VLX21" whose name only starts like the editor's. The matching then has to compare full port names, or at least enough of them that a shorter name sharing the opening characters does not match. I still need to check how the doctor matches names; a prefix-style comparison would probably misfire here.

The test should pin down two things. With only the lookalike "VLX21" input present, the editor line still says "not running". I print the whole report on failure, since a mismatch here is easier to judge with everything in view. After "VLX210-02" is added as an output, the line reads "running, with the controller's ports open", even though none of the editor's inputs was ever seen.